The enrollment agent and the sign-in preferences read process-wide state on their own. The MDM enrollment secret comes straight from the VELTRO_MDM_ENROLLMENT_SECRET environment variable, and the stored API base URL comes from global user defaults. Because of this, tests have to set and unset environment variables, and the code paths cannot be driven with controlled inputs. The secret should come from the app's loaded configuration, and user defaults should be supplied through the platform ports. Every place that builds an enrollment agent or a sign-in flow should behave the same way.

Today, makeMornixController builds a DeviceEnrollmentAgent from IdentityPorts alone. Inside buildEnrollmentPayload, resolvedEnrollmentSecret looks for a fallback secret by itself, which the existing test drives through qputenv and qunsetenv on VELTRO_MDM_ENROLLMENT_SECRET. The runtime context comes from RuntimeContext::current in support/. SignInPreferences::storedAPIBaseURL takes no argument, so it probably reaches some global defaults store.

My plan is to have the agent take the environment secret as a constructor argument, coming from config.environment.mdmEnrollmentSecret, and store it. resolvedEnrollmentSecret will then take the override and the environment value side by side. The precedence stays as it is. An explicit override wins, even a blank one, which resolves to nullopt. Values are trimmed. A blank or missing environment value resolves to nothing. I could have left the env lookup inside the agent and only injected it in tests, but that keeps two sources of truth. Threading the value through config ties every construction site to one value.

The agent is built in three places: this controller factory, signInFromTerminal, and runDeviceKeyModeIfRequested. The last one now needs Config, so its callers change too. Ports gains a userDefaults pointer. The controller hands it to signIn.userDefaults, the terminal flow hands it to deps.userDefaults, and storedAPIBaseURL takes it as a parameter. Runtime context moves to app/ behind a free function, currentRuntimeContext, and the include paths follow. Tests should construct agents with explicit secrets, including one containing a tab and padding, and check that the result is trimmed. They should also cover every null and blank combination, with no environment mutation left.